The main window's header currently carries the whole generated form with it, so every file that includes the window gets all of its widgets and recompiles whenever the form changes. The window's form should be private to the window's own source files, with the header naming it only as an owned detail. Behaviour must not change: choosing a shown parameter still turns off automatic parameters and records the choice, and the series/parallel switches still set the circuit. The parameter handlers should also stop setting the same state twice.

Today the window keeps `ui` as a by-value member, so the header has to include the generated form definition. Every handler here reaches widgets with `ui.` member access. I want the header to forward-declare the form class and hold it through a `std::unique_ptr`, built in the constructor with `std::make_unique` before `setupUi` runs. Inheriting from the form class would also need the full definition in the header, so it does not help. With a unique_ptr to an incomplete type, the destructor has to be defined out of line where the type is complete. That is why `~Tb_tok()` becomes a defaulted definition in the constructor's file.

Each split source file that touches widgets now has to include the generated header itself. This one does, and so do the search and constructor files. Every `ui.x` becomes `ui->x`. The timer is still a plain member, so its connections are unaffected. The per-file Condense helper moves out to a shared framework function, which probably still needs a look for its declaration and any other callers.

In `b_par1Change` and `b_par2Change`, the code unchecks `b_apar` and then calls `b_aparClick()` directly. It has to, because `setChecked` does not emit `clicked`. `b_aparClick()` copies the checkbox state into `AutoParams`, so it is already false before the following explicit `AutoParams = false`. I drop that redundant write. The serial and parallel toggles keep their mirrored logic. A test should pin three things: picking a parameter clears the checkbox and leaves `AutoParams` false, it stores `Param1Index` or `Param2Index`, and the radio buttons set `Device::SeriesCircuit` to 1 or 0. The fixture resets shared state before and after each run, so one test's choices do not leak into the next.